The text console tests still reach straight into SFML. They compare against sf::Color and load the font sheet as an sf::Image. They also copy the window into an sf::Texture by hand to read back a frame, and that screen-grab code appears twice in the one file. Other test files are already moving to the project's own picture and colour types and to the shared capture helper. This file should do the same, so the graphics library stays behind the project's own interface. The checks on colour bits, glyph placement and batched text should stay exactly as strict as they are now.

Right now the console tests include SFML's Texture header and work directly in SFML types. ColourComponentsKeepTheirLowBits compares lastEntry().colour against sf::Color values. GlyphPixelsLandOnTheGrid loads qvfont.png with sf::Image::loadFromFile. It then calls presentFrame, creates an sf::Texture the size of gameWindow, updates it from the window and copies it back to an image. The anonymous namespace further down has a presentedScreen function that does exactly the same grab. BatchedTextShowsWhatGlyphSpritesShow uses it three times and compares the results with sf::Vector2u sizes and sf::Color::Black.

The reason to change this is consistency with the rest of the suite. Sibling tests now write Colour, Image, PictureSize and PixelRect from shell/picture.h. They read frames back through picture_test::presentAndCapture and use named colour constants from the shared test support. This file is one of the last still tied to SFML. Once it changes, the SFML includes can go and the local screen-grab copy can be deleted.

One option is to keep presentedScreen and only swap its insides. I'd rather drop it and call presentAndCapture directly, because that helper already exists for this job, and two copies of the same grab are exactly what I'm removing. For image loading I'll use the project's loadImageFile(path, image) instead of a member loadFromFile. The Image type from picture.h probably exposes loading that way. I'll check its signature and make sure its boolean result still suits ASSERT_TRUE.

There is one edge case to watch. In the glyph test I bind the capture to a const Image& rather than copying it. That is only fine if presentAndCapture returns something that lives long enough, such as a reference to storage owned by the helper. It's probably a reference to an internal buffer, since the fixture draws once and reads once. The batched test captures three times and must keep three distinct frames, so there I'll take each result by value as a const Image. A reference would alias the same buffer, and every comparison would pass without checking anything.

The pixel loops should carry over with only the type names changed. PictureSize has x and y fields like the old vector, and getPixel still returns a colour I can compare with != against blackColour. I need to confirm Colour's four-argument constructor and its equality behave like the SFML ones. The low-bit expectations of 0, 255, 44, 255, the normal text colour 215, 215, 215 and the highlight colour 40, 96, 244 all depend on exact matches.

The tests should pin down the same behaviour as before, now expressed in project types. Out-of-range components keep only their low eight bits, the normal and highlight colours stay as listed, and the "0" glyph lights pixels at the expected grid offset. The batched test should still report that string drawing and run-batched drawing match per-glyph sprites exactly, with differing at zero and some pixels lit, so an all-black frame can't pass by accident.